The item list only ever shows a user's public items, because the request carries nothing that identifies the user to the service. Users need their private and temporarily saved items listed too, with the viewer keys the service returns for them, so they can find and open their own non-public work.

Today GetItemList takes the host, page, pnsCd, search text and a visibility letter. It fetches the ServiceUrls::ItemList address and parses it with one working record, so an element missing from an item keeps the previous item's value. The address never identifies the caller. The service therefore answers with public items only, even when the visibility asks for 'N' or 'T'. The service accepts the user's service key as an extra value "key". With it, the service lists private and temporarily saved items along with their viewer keys.

I am adding an optional serviceKey parameter that defaults to an empty QString. That way existing callers compile unchanged and keep the public-only behaviour, which I also document in the header. A separate function would duplicate the parsing, so I am not writing one. GetItemList passes the key on to ItemList. ItemList appends the encoded "&key=" only when the key is non-empty and the built URL is non-empty. I also give Preview an optional key1 so that a non-public item can be opened. Tests should pin down that ItemList gains no key when the key is empty, that the key is appended for both the 'A' and the filtered form, and that the key is URL-encoded. Callers that hold the user's service key still need a look so they pass it in.